The date format dialog and the other small tool option dialogs each build their own OK/Cancel/Help button row by hand, with the same object names, default button, reject wiring and help wiring. The copies can quietly drift apart. Button rows should come from one place, so every options dialog looks the same, keeps the object names that tests look up, and opens its own help topic from Help.

Right now TQXToolsDateForm builds a QDialogButtonBox itself. It adds an "&OK" accept button named OKButton and makes it the default. It adds "&Cancel" named CancelButton and "&Help" named HelpButton. It connects rejected to reject and helpRequested to HelpWindow::showTopic with help::kDateFormat. The ADIF form repeats the same block with kAdifOptions. The band form repeats it without the Help button. I want one helper in ui/wizard/OptionButtons.h that takes the dialog and an optional help topic, builds the box, and wires reject and help. Leaving the topic out gives no Help button. Accept wiring stays with each dialog, because the date form accepts directly and the ADIF form calls save() first. That difference is the reason the helper should not connect accepted itself.

For this file, the HelpWindow include becomes the helper's include. The accepted and textChanged connections stay as they are. A test should check that OKButton, CancelButton and HelpButton exist by object name and that OK is the default. It should check that Cancel rejects the dialog and Help requests the kDateFormat topic. For the band form it should check that no HelpButton exists.